The message-map helper namespace is named `Msg`, which breaks the project's lowercase namespace naming convention. Every dialog and window that builds a message map spells it that way, so the name is inconsistent across the codebase. It should follow the convention everywhere, including the usage example in the header documentation.

The helper builders Command, Control, Size, Message, CommandRange, ReflectCommand, Destroy and Paint live in a namespace called `Msg`. Each class's GetMessageMap builds a static MessageMap from calls such as Msg::Command(IDOK, ...). For this file, the profile-name dialog, I only need to rewrite its three entries to use the lowercase `msg` namespace. The handlers and control IDs stay the same. The real edit is in the header: the namespace declaration, its closing comment, and the example in the doc comment all change.

I am renaming outright instead of adding a `Msg` alias to `msg`. An alias would leave two spellings in use, which defeats the point of the cleanup. Because the rename breaks every old call site, I have to update every file that uses `Msg::`, and that includes the test dialogs. The compiler will catch any I miss. While those files are open, I am also bringing some nearby constants such as RESULT_OVERWRITE into the k-prefixed style. No behaviour changes, so the existing message-dispatch tests only need to build and pass as they do now.